The test for how lock holders are described to the user only checks hand-typed values, so it says nothing about whether a holder actually read back from a lock file is described correctly. The description check should use a real holder recorded in the lock file.

Right now HoldersAreDescribedForTheUser builds an SHolder by hand. First it leaves it empty and expects "another program". Then it fills in "velloran-cli", pid 4242 and host "planner" and expects "velloran-cli (process 4242 on planner)". That pins the format, but those fields are invented. OneHolderAtATimeNamedInTheLockFile, by contrast, already reads the holder back from the lock file and checks its host against gethostname. That is the natural place to ask what Describe makes of it.

So I fold the check into that test. The description of the real holder should read "velloran (process <getpid> on <host>)". This ties together the program name, the pid and the host the lock actually records. The empty-holder fallback, "another program", stays covered there with a default-constructed holder, and the separate test goes away. Alongside this, I tighten a couple of status checks in the CLI test. That is only tidying.